Saving the task workspace is slow. The stored workspace is large: every task, its per-workspace AI states, reminders, sections and prompts. Today each save first builds a full tree of Qt JSON objects and only then turns it into text. That tree building costs several times more than writing the text itself would.

Saving should produce the same compact UTF-8 JSON without that overhead. The stored format must not change: the same keys, the same nulls and omissions, and dates that read back exactly. Existing readers and stored files must keep working. Code that inspects a record as a JSON object should still be able to.

Right now `TaskAIState::toJson`, `TaskReminder::toJson`, `TaskItem::toJson` and `TaskItems::toJson` each build and return a `QJsonObject` or `QJsonArray`. A task also builds a nested object of AI states keyed by workspace ID, and inserts a reminder object when one is set. The whole workspace becomes one big tree that is later serialized to bytes. That means an allocation for every value, plus hashing and copying for every object insert, and then a second walk to produce the text. For a large stored workspace this extra work dominates the cost of saving.

I'll add a streaming `Json::Writer` that appends compact JSON straight into a `QByteArray`, and give each record a `write(Json::Writer&)` method. I could keep the tree and try to reuse or cache parts of it, but the cost is in building the tree at all, so writing text directly is the real fix.

I don't want callers and tests that use `toJson()` to break. `toJson()` stays in each header as a thin wrapper: `Json::toObject` runs the writer and parses the result. That path is slower, but it is only for inspection, and it also keeps `write` honest, because whatever it produces must parse.

Getting the details right takes some care. Commas come from a single `m_needsComma` flag. `key` emits its own separator and then clears the flag, so the value that follows doesn't add a comma. `beginObject` and `beginArray` clear the flag after opening, and closing sets it again. Literal field names go through `key(QLatin1StringView)` with no escaping, which is fine for my ASCII names. Workspace IDs in `aiStatesByWorkspace` and prompt keys are arbitrary user strings, so they need the escaping `key(const QString&)`. Strings are escaped byte by byte over UTF-8: quote and backslash, `\n` `\r` `\t`, and other control bytes as `\u00XX`. Bytes at or above 0x80 pass through untouched, so non-ASCII text stays valid UTF-8. A `Date` is written as the shortest decimal that reads back as the same double, and a non-finite value falls back to `0`. The optional fields must keep their shape. `aiReasonSourceTitle` and `completedAt` are written as explicit `null` when absent, while `reminder` is left out entirely when unset. `fromJson` already expects exactly this. I also need to check that `sortOrder` resolves to the `qint64` overload and not `bool`.

Other things have to move with this. `TaskSection` and `TaskWorkspaceState` need `write` methods too, with the workspace calling `TaskItems::write` for its tasks. The headers need to include the JSON coding header and replace `TaskItems::toJson` with `write`. Whatever currently serializes the workspace for storage should probably switch to a `Writer` and `take()` the bytes. I still need to find every remaining caller of `TaskItems::toJson` and of the old per-record `toJson`.

Tests should pin down several things:
- For each record, `fromJson(toJson())` gives back the original, including `std::nullopt` for the optional fields and an absent reminder.
- The output parses, and the keys match the old format exactly.
- Strings with quotes, backslashes, newlines, other control characters and non-ASCII text, used both as values and as workspace-ID keys, round-trip exactly.
- A date with a long fractional part reads back bit-for-bit.
- An empty task list gives `[]`, and an empty AI-state map gives `{}`.